When a step fails with something other than our own error type, the message box shows the exception's raw text: a library's internal wording such as "vector::_M_range_check", a stream's "stream failed", or whatever the unknown category's error carries. No user can act on that. Every error a user sees should carry its number and a description from our own table: our errors as they are, running out of memory as "Out of memory", system errors by their code, and anything else as a plain "Unexpected failure". Descriptions typed by hand at throw sites should also be impossible.

Today StepRunner::Report rethrows inside its catch block and sorts the exception by type. AppError goes straight to the reporter, and bad_alloc becomes kErrOutOfMemory. A std::system_error goes through ErrorFromCode, which maps generic and system codes but otherwise builds an AppError from e.what(). Any other std::exception also becomes kErrInvalidArgument with e.what() as its description. Only the final catch-all says "Unexpected failure". So library text reaches the user through two paths, and an ios_base::failure is one of them: its category is neither generic nor system.

The fix for the leak is to stop passing what() anywhere. ErrorFromCode loses its `what` parameter, and its fallback becomes StandardError(kErrInvalidArgument, ErrorReason::kUnexpected). The std::exception catch goes away, because the catch-all now yields the same result. For that I need a kUnexpected reason whose ReasonDescription is "Unexpected failure". I will give it an explicit case rather than relying on the fallback return after the switch. I will also move the conversion out of Report into a free function that returns the AppError for whatever is being handled. Report then only forwards it, and other catch blocks can reuse the same mapping instead of writing their own.

Fixing Report alone would not stop someone from writing AppError(number, "some text") again. So I will make the constructor private and let only the factory functions in as friends. That breaks three places that build descriptions by hand. The "no folder in common" throw gets its own reason, kNoCommonFolder. The unclosed-quote error carries a line number, so it needs a dedicated factory that takes the line. The naming reporter appends the file name to an existing error, so a factory that adds a detail to an error's description fits it. That factory keeps the original number and writes the detail in parentheses, the same way StandardError(number, detail) does. The header has to forward-declare AppError so these functions can be declared before the class.

Tests should pin several things. A static_assert should check that AppError cannot be built from an int and a string. The existing step-runner test should change so that ios_base::failure reports exactly "Unexpected failure" and still not kErrPermissionDenied. New steps should throw a runtime_error carrying library wording and expect "Unexpected failure", and throw bad_alloc and expect "Out of memory". The existing test throws still construct AppError directly, so they need to switch to StandardError.